Screen reader users hear the main window's menu items badly. Each item's caption carries its key after a tab, so "New" is read out as something like "New Ctrl+N" in one run, and the key is not offered as the item's shortcut. Menu items should be announced by their plain caption, with the key reported on its own.

Two related problems should be fixed at the same time. The file list has the same accessible name as the path field ("Input Files"), so the two controls can't be told apart by ear. Exit's key should be Ctrl+Q rather than Alt+X. Sighted users should see the same menus as before.

Right now `buildMainMenu` makes each menu caption by looking up the localized string and, when the entry has an accelerator, appending a tab plus the entry's accelerator text. It then passes the captions through `desktop::WithMnemonics`. Qt draws everything after the tab as the right-hand key column, so the menus look fine. But the key is only text. The accessible name a screen reader gets is probably built from the whole caption, so it includes the key, and the accessible accelerator is probably empty because the action has no real shortcut. The keys only work because of separate `QShortcut` objects on the window. There are also three widget-context shortcuts on the file list for Copy, Delete and Select All.

I want the caption and the key to be separate. The caption alone goes into the action's text, and the key goes onto the action as its shortcut. Qt's menu item accessibility then reports the plain caption as the Name and the key sequence as the Accelerator. The window-level `QShortcut` loop for `desktop::MainShortcuts()` has to skip any command that has a menu entry, otherwise the same key is registered twice and becomes ambiguous. For the same reason the file list's own `QShortcut`s for Copy, Delete and Select All go away. The Edit actions are already added to the list for its context menu, and now they bring their keys with them. Whether those keys still reach the list but leave the fields' own Copy and Select All alone needs a look once the shortcuts live on the actions.

For the file list, I'll give it a name of its own from the string table ("Input File List" under General) instead of reusing the path field's "Input Files" caption. The tab-order test expects the list to be named "Files to convert". The Exit item's key becomes Ctrl+Q.

This breaks the existing `actionTexts` helper in the test. It reads `a->text()` and relied on the key being inside it. I'll rebuild what the menu visibly shows: the action's text, then, when the shortcut is not empty, a tab and `shortcut().toString()`. That way the existing menu expectations stay as they are, apart from Exit now showing Ctrl+Q. It also confirms that each key really is a shortcut on the action, since a key left in the caption would no longer match.

The new test should look through the accessibility layer, not at the widgets. For each menu bar title I query the accessible interface of its menu and assert it exists and has children. I skip separators by role. For every other item I check that the Name equals `desktop::PlainCaption` of itself, meaning it is the caption alone, and I record its Accelerator. Then I check a spread of items across the menus against their keys: New/Ctrl+N, Add Input Files.../Ctrl+O, Exit/Ctrl+Q, Copy/Ctrl+C, Select All/Ctrl+A, Convert/F5 and User Manual.../F1. I use a map keyed by name so that a missing item fails with its name instead of crashing.

The preferences window is part of the same accessibility pass and is tested separately. Its spin boxes expose their value and range, the page tree is named "Pages", and the unit lists get a label of their own. None of that affects this file beyond the shared goal.